On a bare X server with no window manager, the part editor dialog (UiEditVideoDialog) does not appear over its owner window. Nothing places it, so it can show up anywhere, away from the mask that dims the middle of the owner. It should open centred over its owner window wherever that window is.

The login and settings dialogs each compute the centring offset themselves inside OpenCentered and ShowWithMask: the owner's x plus half the width difference, and the same for y. The part editor's ShowWithMask probably shows its mask and then itself without moving, so on a bare X server it lands wherever the system puts it. Instead of pasting the same arithmetic a third time, I move it into a shared CentreOverOwner helper in shell/WindowPlacement.h. I have the login and settings dialogs call it, guarded by parentWidget(), and use it for the part editor too. The partition picker should get the same treatment, and I still need to check where it is shown from.

The test makes a 700×540 host at (60, 40), opens the editor with ShowWithMask, and expects its position to be the host origin plus half the size difference. That assumes the dialog is 630×504. It then closes the dialog, flushes deferred deletes, and checks through a QPointer that the dialog is gone. The editor-window test gets the same kind of check for the partition picker: it is visible and centred on the editor.